In the headless build, waiting for the next frame should move the virtual clock forward by one frame at the desktop's reported refresh rate, falling back to 60 Hz when no rate is reported. Rates such as 75 or 144 Hz do not divide a second evenly into nanoseconds, and the rounding must not pile up: N waits must take exactly N divided by the rate seconds. The frame counter should rise by one per wait.

Timing-sensitive logic runs headless against a virtual clock, so the frame wait (WaitTOF) is what moves that clock forward. The frame wait should follow the rate passed to HeadlessSetDesktop and use 60 Hz when that rate is 0. Computing 1e9 / rate once and adding that fixed step every frame is the obvious approach, but it drifts. At 144 Hz the step truncates to 6944444 ns, so after 144 frames the clock falls short of a whole second. I want to keep the leftover nanoseconds from each division and add them into the next step, so that whole seconds come out exact. Each wait should also raise FrameCounter by exactly one.

The test should try several rate and frame-count pairs with SCOPED_TRACE. These are 0 at 60 frames giving 1 s, 50 Hz at 25 frames giving 0.5 s, and 75 Hz at both 3 and 300 frames. It also covers 144 Hz at 144 frames and 144 Hz at a single frame, which should give 6944444 ns. The clock check compares TimerNowNs against the expected value within 1 ns. Each case measures from its own starting time and counter, so whatever the earlier cases left carried over does not break later ones. The test pulls in the graphics and timer headers for WaitTOF, FrameCounter and TimerNowNs.